In the app start-up tests, two tests build their input picture the same way: a plain image of one colour, saved into the test home, with a check that the save worked. The steps are copied in each test, so the tests read longer than they need to, and every new start-up test that needs a picture would copy them again. I want this setup written once and shared. Each test should still fail at once if its picture cannot be saved.

Right now GivenPictureIsShownOnTheWorkingCanvas and ScreenshotShowsTheWholeWindowWithThePicture each make a QImage in Format_RGB32, fill it with one colour, build a path under TestHome::path(), and ASSERT_TRUE on the result of save. Only the name, size and colour change: 6 by 4 blue-ish "given.png" and 300 by 200 red "red.png". The repeated steps hide what each test is really checking.

I'll add a small helper in the file's anonymous namespace. It takes a name, width, height and colour and returns the path it wrote. A gtest ASSERT can't live inside a helper that returns a value, because a fatal assertion only returns from the function it is in. So the helper returns an empty std::filesystem::path when save fails, and each test does ASSERT_FALSE(path.empty()). That keeps the test stopping early on a bad write. I don't want a fixture method here. A free function is enough, since the helper only needs TestHome::path() and no fixture state.

One edge case: an empty path must never be what a good save gives back. It can't be, because the path always has the file name joined onto TestHome::path(). Nothing about how the tests behave should change. They write the same files, then set options.image (and options.screenshot in the screenshot test) just as before. The existing tests are enough to check this, and no new test is needed, because the helper only moves existing setup. Other tests in this file that write pictures could probably use the helper too, and I'll check them.